A SQLite column declared as something like varchar(5) can still hold a longer value, because SQLite does not enforce declared sizes. When the server sends such a value, the client quietly cuts it to the announced size. The row should fail with a clear "String or binary data would be truncated" error instead, so no data is lost without notice.

In WriteValue, for short-length (non-PLP) types, the only check today is that data.size() stays below 0xFFFF before it goes out as a U16 length followed by the raw bytes. The column metadata announces info.max_length, and the client keeps only that much of the value. So a value that fits in 16 bits but exceeds the declared size gets through the server and is cut off silently on the client. The fix is to compare data.size() against info.max_length. max_length is probably counted in bytes, the same unit as data, so the comparison needs no scaling. This is tighter than the 0xFFFF limit, so that check can go. I throw std::invalid_argument, as the existing check does, so the error probably reaches the client through whatever path already reports that exception. That needs a look.

The message should be readable. For wide types I report data.size() / 2 so the count is in characters, not bytes, and name the type with info.SqlName(). A value exactly at max_length must still pass, so the test is strictly greater than. PLP types are left alone. A test should insert 'abcde' and 'abcdefghij' into a varchar(5) column. The first must come back intact. The second must end in SQL_ERROR, at execute or at fetch, and its error text must contain "String or binary data would be truncated".